The compression tests and several other sources have drifted from the project's formatter style. Hand-padded alignment in the reference round-trip input list and elsewhere does not match the formatter's output. Running the formatter should produce no changes, so that real edits stand out in review.

In the RoundTripsAgainstTheReference test, the initializer of `inputs` pads its entries with extra spaces so the second row's items sit under the first row's. That is hand alignment, not what the formatter emits. Nearby sources drift the same way: trailing-comment columns in the encoder constants and the hook table, one-line function bodies holding several statements, and wrapped call arguments. The fix is to reformat with the configured tool, not to pick a new alignment by hand, since anything hand-tuned drifts again.

Only whitespace and line breaks move. The list keeps the same seven entries with the same arguments, in the same order, so the round-trip loop over `inputs` covers exactly what it did before. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.